Today the bins command takes its bins only as a bin-results file, plus an optional bin description for tags. Users want to give a single rules file that holds both, via --rules. The rules would compile against each recording's own event names, and the command would refuse to mix the two styles.

The header declares RecordingRun and its Plan struct. Plan already carries the bins text, the bin description text, the wanted names for NameCheck and the strict flag, and RecordingRun compiles and runs those per recording. The host side in RunBins always reads run.bins as text and fills plan.binResultsText. To support --rules, the host parses the rules file once and hands the result down. So Plan needs a field holding the parsed rules. I make it a shared_ptr to const ecRules::Rules: the rules are read-only and can be shared across every recording of a batch without copying. A forward declaration of ecRules::Rules keeps the rules headers out of this header, and I add <memory> for the pointer.

Each recording then has to compile the rules against its own event names. The host adds a helper that collects the distinct names of an event list, probably so the rules can be compiled that way. The per-recording code in RecordingRun still needs a look to branch on plan.rules being set. On the host, --rules and --bins must be exclusive, one of them is required, and --bindesc is rejected with --rules. Tests should pin those three errors down. They should also check that the rules file's wanted names reach NameCheck, and that a batch of recordings with differing names tags each one correctly.